In the certificate-of-availability explorer, the Imprimir button currently only shows a message saying the function is not yet available in this version. Users need it to actually preview the printed certificate of availability, together with its associated PAC, just like the main certificate form.

Today, TfrmExpCertDisp::btnImprimirClick already checks that a PAC is associated with the certificate. If there is none, it warns and returns. Otherwise it falls through to a placeholder ShowMessage. The main certificate form is getting the same print action at the same time, through the existing certificate report form TfrmRptCertDisp. I want the explorer to share that path rather than build a second report. So I create the report form and point its DataSource2 at queryGral, which the existing PAC check probably already has loaded with this certificate's PAC. Then I call QuickReport1->Preview(). I should confirm that queryGral really holds the right row at that point.

The report code probably reaches the form through the global frmRptCertDisp. For that reason I assign the global, let a unique_ptr own the form so it is freed after preview, and then reset the global to nullptr so nothing is left dangling. The includes for the report form, QuickRpt and <memory> are needed. A test should check that printing from the explorer produces a report with the certificate's rubros and PAC values, and that the no-PAC message still blocks printing.